When the settings hold relative paths, or an empty library folder as the bundled settings do, the database information window, the copy-path command, the missing-file message and the window title show paths exactly as stored. These are unclear or unusable outside the program. Users should see and copy absolute paths, resolved against the program folder, while the stored settings stay as written.

Today each place that shows a path passes appSettings.Lib_path or base::appState.databasePath straight through. That covers fillDatabaseInfo, copyCodePath (via base::joinLibraryPath), reportMissingFile's message and the titleForCodeFile calls. With the bundled settings the database is just "ZN-LinuxAPI-Toc.xml" and the library folder is empty, so the fields read as a bare file name and nothing, and the clipboard gets a relative path. I want the resolution in one place next to the settings record. So I add absoluteLibraryFolder, absoluteDatabasePath and absoluteCodeFilePath, each built on base::absoluteIn against base::appState.programFolder. Every display site calls these instead of resolving on its own. I don't rewrite the settings themselves, because saving must keep what the user stored.

An empty library folder has to come out as the program folder itself. The code file path still goes through joinLibraryPath, so the leading "/" of the file value is handled as before. A test should set the program folder as the working folder, clear Lib_path, set a bare database name, and then check that both information fields and the copied code path come out absolute.